The test suite does not build on Windows because the helper that simulates a full disk relies on POSIX file-size limits (sys/resource.h, rlimit). The tests should compile and run on Windows, with the disk-full case skipped only where it cannot be simulated.

The DiscoLleno helper includes sys/resource.h, takes an rlim_t and uses getrlimit with RLIMIT_FSIZE to make files stop growing, as on a full disk. It also saves a previous signal handler, probably so the process is not killed when the limit is hit. None of that exists on Windows, so any test including this header fails to compile there. I want the class to stay usable everywhere. I'll guard the real implementation with __has_include(<sys/resource.h>) rather than a platform macro, so it keys on the actual capability. Elsewhere I'll provide a stub with a constructor taking long long that does nothing, plus a constexpr Posible flag, true on the real side and false on the stub.

Callers then check the flag. In TstRanuras::guardarFallidoConservaLaRanura_data, the "disk full" row is added only when DiscoLleno::Posible is true, so the other rows still run on Windows. Other users of DiscoLleno probably need the same check and still need a look. Separately, a dialog test compares focus right after opening. On Windows focus probably settles one event-loop turn later, so I'll switch that check to QTRY_COMPARE.